In the recording test helper, the per-sample local named `known` does not say what it holds: the zero point as the sampler has published it so far. Readers of the tests should be able to follow that hand-off from the name alone.

For each sample, the `rows` helper works out a value to pass to `recording.take` with the sample and `ZERO_TIME`. The value is `zero` once `numbers[i] >= zero`, and `NO_ZERO` before that. The comment above it says the sampler publishes time 0 with its sample, not before. So on the sample whose number equals `zero`, the zero already counts as published. The name `known` leaves open what is known, and it reads like a flag rather than a sample number. I'll rename it to `zeroSoFar`, which says it is the zero as seen up to this sample.

I'm keeping it as a named local rather than putting the ternary straight into the `take` call. The call already carries a lambda, and the name ties the value to the comment. This is a rename only: the condition, the arguments and the collected rows stay the same. The existing expectations in the tests that call `rows` should still hold unchanged, so no new test is needed. The same tidy-up pass touches other test files in similar small ways.